The Debug menu commands (run, stop, toggle breakpoint, step into, step over, step out) find the debugger by asking the current document for its host. They should act on the one debug session directly, whatever document is active, so that these commands no longer rely on each document knowing its host's debugger.

Today every debug entry in MenuCommands reaches the session through document.host().debugger(). Stop and the three step commands take a frmNotePad only to follow that chain, since the session calls they make take no document. That ties the menu to how a document exposes its host, even though there is only one debug session.

I want MenuCommands to hold its own pointer to the debugger, m_debugger, and call it directly. Run, toggleBreakpoint and toggleBreakpointAt still pass the document through, because the session needs to know which file is meant. Stop, stepInto, stepOver and stepOut keep their frmNotePad parameter so the command signatures stay uniform, but leave it unnamed to avoid unused-parameter warnings.

The risk is a null pointer. Wherever MenuCommands is built, probably at construction, it has to receive the session before any menu action can fire, and that wiring still needs a look. A test should check that these menu commands drive the same session the tests reach through the fixture.